Today the job list is written out only as a single document built in memory, so a long list needs a full JSON tree before anything reaches disk. The window now keeps its list on disk continuously, so a crash loses little, and that needs a way to stream jobs to any device one at a time. The output should stay readable by the existing reader.

Right now jobListToJson fills a QJsonArray with each job's jobToJson object, wraps it in an object with the version and the array, and serialises the whole QJsonDocument at once. That is fine for a one-shot save, but the window is moving to a kept list that is rewritten whenever jobsChanged fires, possibly with ten thousand jobs, and building the whole tree each time doubles the memory and gives nothing to write to a file as it goes. I want a small writer over a QIODevice: it writes the opening object with "version" and the start of the "jobs" array, then each job as compact JSON after a newline, with a comma before every job but the first, and the closing bracket and brace at the end.

Write failures are carried in an ok flag, so finish() reports whether every write succeeded, and the caller can decide whether to drop the left lists. jobListToJson then just runs the writer over a QBuffer, which keeps one path for both uses. An empty list must still come out as valid JSON with an empty array. A test should check that a written list, both empty and with several jobs, comes back unchanged through jobListFromJson.